When a keymap file fails to load, the load report tells me the block, the item index, the item type and the bare name of the last member asked for, such as "icon". It never says where that member sits in the document. A bare name like "icon" or "x" can occur in many nested places, so neither a user nor a tool can reliably point at the offending value. I want the report to carry the full path from the top of the document to the failing member, for example "keymaps[5].icon". Callers can then quote it, look up the value there, and explain the problem in plain words.

Today `fillReport` fills `report->member` from `json::lastMember()`. That is only a key name. The `Progress` struct records the block being read, the item index and the current "keymaps" element, but nothing deeper. Members read from nested objects inside an element, or from default blocks, lose their position entirely. The JSON helper also exposes `json::lastObject()`, the object the last member was asked of. That is enough to recover the position, as long as I can find that object inside the parsed tree.

My plan is to keep the parsed root in `Progress`, setting `progress.root` in `readDocument` right after the root is extracted. Then I search the tree for the object identity. A recursive walk over `Poco::Dynamic::Var` handles this. It descends into `json::ObjectPtr` members, adding ".name", and into `Poco::JSON::Array::Ptr` entries, adding "[i]". It truncates the path back on each miss and stops at the object whose pointer equals the target. The failing member name is then appended to whatever path leads to that object. I prefer pointer identity over threading path strings through every reader call. The reader code stays as it is, and the cost of the walk is only paid on failure.

When the search fails, because there is no root yet or no last object, I fall back. If an item index exists, the path is the element itself, "keymaps[N]". Otherwise it is the block name. The "json" block means a parse failure, so there the path is empty. If the target is the root itself, the path is just the member name, with no leading dot.

Two existing special cases in `fillReport` need matching treatment. The first is when an element is not an object, with `itemIndex >= 0` and a null `element`. The last member then belongs elsewhere, so the path must be forced to "keymaps[N]", just as `member` is cleared there. The second is a syntax error in the "json" block, where the path is cleared along with `member`. A new `path` field on `KeymapLoadReport` is needed. I will check the header and any code that copies or compares the report.

Tests should cover several cases. A wrong type on a member deep in one element should yield "keymaps[5].icon"-style paths. Nested objects and arrays inside an element should be covered, and so should a failure in a non-keymaps block, which gives a dotted path under that block. A non-object element should give exactly "keymaps[N]", and a JSON syntax error should give an empty path. One further case needs a test. The same object reached through two routes cannot occur in parsed JSON, but an element that appears before the failing one must not be matched by mistake. Identity comparison should guarantee that.